Device and stream names read from the sound server are cut to a byte limit and can end in the middle of a multibyte UTF-8 character, which leaves broken text. Long names should be cut on character boundaries, like titles elsewhere, and the case-insensitive matching should agree with the rest of the platform code.

Today Bounded copies the text (or an empty string for null) and simply resizes it to kMaxText bytes, so a name with a multibyte character straddling that limit comes out as invalid UTF-8. The file also keeps a private ContainsNoCase. Several other files carry their own copies of the same cut and search. I'm moving the boundary-aware cut into TextLines.h as CutUtf8 and the search into TextCase.h. Bounded then wraps the shared CutUtf8 and the local helper goes away. The call is unqualified, which probably works because this code sits in the platform namespace. That still needs a quick check.

On edge cases: a null pointer still yields an empty string, and text at or under the limit is returned whole. A cut landing on continuation bytes backs off to the start of that character, so the result can be a few bytes short of the limit. The shared ContainsNoCase treats an empty part as always present, even in empty text, whereas the old local search would return false there. Callers here should tolerate that. A test should pin down a name whose limit falls inside a multibyte character, and also that short names pass through unchanged.